The result-entry window keeps its own private handling of the competition-number box. It runs its own query for the list of competitions, pads numbers itself, reads the typed text itself, and catches Enter and Right through the window's general key filter. The box therefore has to be kept in step by hand with the competition boxes elsewhere in the program, and it can drift from them in list contents, number format, or how a choice is confirmed. The box should behave like the program's other competition boxes: same list, same display, same Enter/Right confirmation. Picking from the list should still wait for that key.

Today `buildControls` creates a plain `QComboBox`, makes it editable with `NoInsert`, and fits its font. `initResultEntry` clears the box and fills it from `ResultEntryCompetitionNumbers()`. That function runs `SELECT concours FROM concours ORDER BY rowid` and returns the numbers, which `initResultEntry` adds as `ZeroPad(n, 6)`. The current competition is shown with `setEditText`. In `selectEntryCompetition` the typed text is trimmed and parsed with `toInt`, and anything that fails or is not positive is blanked. Confirmation lives in `filterEvent`: when the key goes to the competition box and `isValidateKey` holds, it calls `selectEntryCompetition` unless `busy_` is set, and it swallows the key. `create()` also uses `ResultEntryCompetitionNumbers()` to decide whether any competition exists and, if none does, sends the user to the competition record window.

None of this is wrong in itself. The trouble is that it duplicates what a competition box should be. This window carries its own copy of the list query, the padding width, the parsing and the key handling, so any change to how competitions are listed or confirmed has to be made here separately. I want to replace the combo with the shared `CompetitionChooser` and take the list from `AllCompetitionNumbers()`. The window then only reacts to a finished choice.

I could keep the `QComboBox` and just swap the query for `AllCompetitionNumbers()`. That would remove one duplicate but leave the parsing, padding and key logic here. Moving all of it into the chooser is cleaner. Filling becomes `fillWithCompetitions()`, display becomes `showNumber()`, blanking becomes `clearText()`, and reading becomes `number()`, which returns an optional. The chooser emits `chosen` on Enter or Right. I connect that signal to `selectEntryCompetition` inside `guard`, with the same `!busy_` check the filter used. Choosing an entry from the drop-down list does not confirm it on its own. The user still presses Enter or Right, as before, and I want a short comment at the connect saying so.

`filterEvent` has to stop handling the box. If it kept calling `selectEntryCompetition` and returning true, the chooser would never see the key, or the selection would run twice. For keys in the competition box it now just returns false, and the other boxes keep their handling. The header's forward declaration and member type become `CompetitionChooser`. `ResultEntryCompetitionNumbers` and its declaration go away once nothing calls it. I still need to check that no other caller exists. I also need to check that `AllCompetitionNumbers()` orders the list the way users are used to; the old query used `rowid` order.

Edge cases: `number()` can be empty for blank or non-numeric text. I map that through `value_or(0)`, so the existing `number <= 0` branch still clears the box and returns. When the number does not match a stored competition, the existing message-91 path stays, using `clearText()` in place of `setEditText(QString())`. `create()` checks `empty()` on the new container rather than `isEmpty()`. The emptiness test behaves the same, provided both sources count the same rows. `FitComboFont` and `setTwipsGeometry` are still applied to the chooser. That assumes it still is a combo box underneath, which I need to confirm.

A test should check several things. Enter and Right in the box each load the typed competition exactly once. Picking from the list alone does not load anything until Enter or Right. Nothing happens while `busy_` is set. Blank, zero or non-numeric input clears the box. An unknown number shows the message and leaves the entry boxes read-only. A known number is redisplayed in the chooser's format. The window refuses to open when there are no competitions and shows the competition record window instead.